The end-of-run summary gives how many printers passed or failed and how long the run took, but it does not say how fast a station works through printers. Operators want a printers-an-hour figure on the summary line, in both the text output and the JSON summary event. Commands where a rate makes no sense should still print exactly what they print today.

Right now Summary builds the summary event with one chained expression passed straight to Emit. That expression carries printers, ok, failed, status and seconds rounded to milliseconds. The text form is "N of M printers OK, K failed (exit S); T" and has no rate. I want an optional rate, and only callers that run a station should supply it. So I give Summary a trailing double perHour, defaulting to -1 in the header, and treat a negative value as meaning no rate. Existing callers stay unchanged and keep their output. A separate overload or a std::optional would also work, but the negative sentinel keeps the call sites short.

Because the field is conditional, the event can no longer be a single chained expression. I build a TJsonLine first, add the fixed fields, add "per_hour" rounded to one decimal only when perHour >= 0, and then emit it. In the text form, I append ", X an hour" with zero decimals through a sixth argument that is empty when perHour is negative. A value of exactly 0 still counts as present. A test should check three things: the JSON has no per_hour key and the text is byte-identical when the default is used, per_hour is rounded to one decimal, and the text rounds to a whole number. Working out the rate itself belongs to the caller, probably the station run code, which still needs to pass it in.